The batch mode's filter keys are documented only in the README. The client's key handling is a hard-coded list in the client, kept apart from the module that actually reads the filters. `--help` should list every filter key the batch module accepts. The help page for batch mode should explain each one. Both must stay in step with the module, so a key added there can't go undocumented.

Today `--help` prints only the parser's options, and the filters option points users to the README for the keys. The client now asks the batch module for its own key table and prints it under the options, followed by the path of the batch help page. That removes the drift at the source. What is still missing is a test that holds the documentation to the same table.

I'm adding a test to the client's test class that runs `zub-client --help` and reads `docs/help/modo-lote.html` from the source tree. For every key in `zub01100::filterJsonKeys()`, it checks that the help output contains a line with two spaces, the key and "=". It also checks that the page contains the key wrapped in a code tag. I take the keys from the module's own list rather than a list written into the test, so a new key fails the test until both outputs mention it. I also assert that the list is non-empty, so an empty table can't pass the loop without checking anything. This needs the filters header included. The page has to cover every current key, and I probably should check that the line format the test expects matches what `BatchFilters::helpText` actually prints.